Deploy now does more around its build: it syncs the Quirehold repo's files, registers crons on the deployed runtime and looks up sandbox recipe snapshots. So the existing deploy tests fail on routes the fake server never scripted. They need a shared baseline of harmless answers for these calls so each test scripts only what it checks.

Both deploy test fixtures already answer the workspace, org and agents lookups, but nothing answers the new calls. These are the repo lookup, the Quirehold directory read and commit, the cron search and create on the runtime, and the snapshot listing. I'll add one helper beside `repo` and `agents_with_tag` in the fake Quirehold support. It registers every one of these routes as optional with reply_always. Then a test that never reaches them doesn't fail, and a test that scripts its own answers on the same route earlier still gets those first. The repo comes back managed under the "managed-cindrals" tag with an empty file tree, and commits succeed. Crons come back as an empty list, and there are no snapshots.

The store can live under two route prefixes, one for the hosted platform and one for a self-hosted one. Which one is used probably depends on the configured base URL, so I'll serve both rather than guess. The cron calls go to the deployment URL. That is why both fixtures now return the fake server's base_url as the deployment URL. The first deploy test then has to expect VYR_PUBLIC_API_URL to be absent, since a loopback URL is never sent as a public URL.